Several server tests repeat the same setup by hand. Each one points the process at a test sound server and sets the SDL audio driver, and the latency tests also copy the code that opens, starts and later closes a silent 32 kHz float stereo output stream. These copies can drift apart. The shared test support should do this setup once, so every test routes output and opens the stream the same way.

Today each server test calls server.applyToThisProcess() and then setenv("SDL_AUDIODRIVER", ...) itself. The two ServerLatency tests go further: each defines its own SDLCALL silence callback and fills an SDL_AudioSpec with 32000 Hz, AUDIO_F32SYS, 2 channels and 4096 samples. Each then opens the default device, unpauses it, and later closes it and quits the audio subsystem. One test checks these steps with ASSERT and the other with EXPECT. I'll put routeOutputTo(server, driver) in the shared support file, with the driver defaulting to "pulseaudio" since most callers use that. Next to it go openSilentOutput() and closeSilentOutput(device). The support file needs <cstdlib> for setenv, and its header needs SoundServer.h and <SDL.h>.

A helper that returns a value can't use ASSERT, so openSilentOutput uses EXPECT and returns 0 when SDL fails. The test that used ASSERT should then assert a nonzero device itself before it goes on. Everything else stays as the tests set it up now: openStream in the answers test keeps its connect and its 500 ms wait, and the followsTheStream test keeps its one-second wait. The callers also need to include ServerTestSupport.h in place of SoundServer.h. What the tests must still show is that AUDIO_GetDriverName() matches the requested driver, and that the latency readings come out as before.